Tests and study code pick menu parts, such as a manifold or a cylinder head, by raw menu command numbers like 32839 and 32799. Nobody can read or check these numbers, and they break whenever the menus are renumbered. Picks should name a part group and a position within it, so tests say which part they mean and survive menu changes.

In this sensitivity test, the "by hand" engines for the manifold and head rows apply a part through CTorqDoc::OnCommand with raw command ids, 32839 for the tunnel-ram manifold and 32799 for ported wedge heads. The rest of the code is moving off these ids. Sensitivity's menu table now keys on ChoiceGroup, EngineEdit::Pick takes a Choice, ApplyEdit calls engine.Apply(edit.choice), and the shootout tests define constants like {ChoiceGroup::CylinderHead, 4}. So this test should pick the same parts the same way, with engine.Apply(Choice{group, index}), and still assert CommandResult::Applied.

The shootout file already maps 32799 to CylinderHead index 4, and 32837 and 32838 to Manifold indices 0 and 1. So tunnel-ram, 32839, is probably Manifold index 2. I should still check that against the component table. The test's point is unchanged: the ranked rows must match hand-built engines, and the presenter must report no messages. If an index is wrong, the named part won't match and the test will show it.